Batch mode has two problems with spreadsheet input and output. A blank row, where every cell is empty or only whitespace, is still composed from the settings file alone, as if the user had asked for it. It should be skipped and reported as an empty row. Also, the reply column holds whatever anyone sent to the SIM. When a reply starts with `=`, `+`, `-`, `@`, a tab or a carriage return, a spreadsheet opening the output CSV evaluates it as a formula instead of showing it as text.

Both `BatchTable::Row` overloads build a row from its cells and set `problem` when there are too many cells. Nothing marks a row whose cells are all blank, so it flows on like any other and takes every field from the settings file. In the move overload I compute the flag once the extra-cell check is done. A row is empty only if it has no problem and every cell trims to nothing. I check the cells before they are resized to the header width, so trailing extras count too. For trimming I use the shared `base::TrimBlanks` rather than another local helper, since other files are moving to it. In the const overload, non-blank extra cells set `problem`, so that path must force `empty` to false. The code that turns the flag into the "skipped: empty row" status still needs a look.

For the output, `OutputRow` pushes `result.reply` unchanged. I prefix a `'` when the reply starts with one of those characters. I apply it to the reply only, because that is the column filled by outside senders, and leave the user's own input cells alone. Tests should cover an all-blank row, blank extras, non-blank extras, and the reply prefixing, including an empty reply and plain text, which stay as they are.